The template library list gives no sign when a template's file lies outside the library folder for its kind. Such files are not previewed, exported or deleted, so deleting the entry leaves the file on disk. Users need to see this in the list itself, both as a mark on the row and as an explanation on hover.

Today TemplateListModel keeps a list of Template records and answers only the display, IdRole, FavoriteRole and KindNameRole roles. The row delegate draws the kind name as the caption. The view model already knows whether a record's file is in the library, probably through isTemplateInLibrary. The list model has no way to ask, though, so the row cannot flag an outside file. I'll let the owner hand in a check as a std::function through setLibraryCheck. That keeps the model free of the store and the view model. A new OutsideRole exposes the answer, and Qt::ToolTipRole gives the explanation with the file path.

The check looks at the disk, so running it for every row of a large library on every change would be slow. I'll ask lazily, only for rows that are sized or painted, and cache the result per id in a mutable QHash. I'll clear the cache in setRecords and whenever the check is replaced. replaceRecord probably needs a look as well, because a changed filePath would otherwise keep a stale answer. With no check set, OutsideRole should read false. The tool tip text goes through Qt::convertFromPlainText so that markup characters in the path are not read as markup. The delegate adds a warning to the caption, elides it to the row's width, and counts it in sizeHint. Tests should pin down that OutsideRole and the tool tip follow the check, that the tool tip is empty for rows inside the library, and that the cache is dropped after setRecords.